UI layouts for the device window (and the keyboard page and main program) cannot use the lighting controls. Their tags are not recognised when a layout is built, so lighting panels don't appear. The lighting controls should be created from markup like the key-set and picture controls already are.

The builder callback in this file resolves tags in a fixed order. "DeviceOption" and "MpDevicePower" are compared case-insensitively and map to a horizontal layout. Any other tag is looked up first in keys::KeySetControlClasses() and then in controls::PictureControlClasses(). A lighting tag matches none of these, so the builder cannot create it. I'll include lighting/light_control.h and add a ui::CreateByTag lookup against lighting::LightControlClasses(). It goes after the key-set lookup and before the picture fallback, so the picture lookup stays the catch-all.

I could register the lighting classes centrally instead. But each builder here already chains its own lookups, so I'll follow that pattern. The same addition belongs in the keyboard builder and in ProgramControlClasses(), so all three places agree. If a lighting tag name also exists in an earlier table, the earlier table wins. Tests should check that a lighting tag yields a non-null control from this builder, and that key-set and picture tags still resolve as before.